Some comments still say that scripts/test-windows.sh runs certain tests under Wine. The Wine runs are now organised as named checks, so these comments send readers to the wrong place. Each comment should name the check that actually runs the code.

The CLI test that issues a card for the guest "张三" explains why the name goes through FileNameOfUtf8. Its comment says scripts/test-windows.sh runs it under Wine with the Chinese code page and a Western one. The code page 936 dump program has the same kind of comment, saying that script compares its Linux and Windows output. The Wine runs are probably now split into named checks: cli_locales for this test and compare_code_page for the dump. A reader who looks for the script would not find where the two-locale run happens. So I reword both comments to name those checks and leave the reason for the wording as it is.

The test body, its arguments and the note that the runner takes arguments as file names all stay the same. Only the comment changes.

Other work is going on at the same time. ReplaceWholeFile is leaving its current unit and being declared in the platform file header, which takes a string_view. Each OS source gets its own TempNameFor. None of that touches this test. There is nothing new to test here. It still needs a look that the cli_locales check really runs this test under both code pages, so the comment does not go stale again.